The notes screen state exposes a separate getter and setter for every filter choice, date, text and page field, and the screen copies them one at a time. This makes the state wide and repetitive, so adding or changing a drop-down takes edits in many places. The state should expose the filter as one value. Setting any drop-down should go through one call that names which list it is.

Today NotesScreenState carries setModelFilter, setEnvironmentFilter, setTypeFilter, setOriginFilter and setStatusFilter. It also has one-off getters such as period(), dateFrom(), statusMessage() and loading(). The screen's refresh rebuilds FilterPanelValues from those getters one at a time and copies the texts in an index loop. NotesFilter already owns the period, the choice strings, the texts array and queryItems(), so the state mostly forwards to it. I want the screen and the tests to read state.filter() and state.fields() directly. For that, NotesFilter needs a way to reach a choice by kind, like text(NotesTextFilter) already does. So I add a NotesChoiceFilter enum for Model, Environment, Type, Origin and Status, plus a choice() accessor that switches to the matching member. Status falls through to the return after the switch, so the compiler sees every path return.

Two other rules should live on the filter itself. One is whether any text filter holds more than blanks, which is what lets a search look past the status view. The other is the settings key a company's saved filter is kept under, one per tab. The tests pin this as "notes_last_filter_company_7" for issued notes; the received tab uses a dfe_destined prefix. The callbacks, refresh and tests all have to move to setChoice(...), filter() and fields(). A test should check each choice kind sets the right query item, and that a blank-only text does not count as a direct search.